The comments in TAttributeReader are inconsistent. The remark on Find about inlining is written as a plain // comment, while the doc comment right above it uses ///. So documentation tools show only part of Find's explanation. There is also a stray blank line that cuts the inlining note off from the Has reader it describes. Tidy both so the documentation reads as one piece.

On the private Find, the comment is split. The first part, about the XML layer and searching from after the last attribute found, uses ///. The second part, about inlining where the wanted name is a literal so its length and words are known when compiling, uses //. A doc generator probably picks up only the /// part and drops the note on why Find is always_inline. I'll make the second part /// too and rewrap it to match the first. Above Has, a blank line separates the // note on inlined reading operations from the reader methods it explains. Removing it puts the note directly on the group.

I'm not changing any code. I could merge the two comments on Find into one paragraph, but keeping three sentences under a single doc block keeps the edit small. The wording stays the same. There's nothing to test beyond the build still compiling, and maybe checking the generated docs for Find.